Building a StartupError from a message plus a braced list of cause strings, such as `{e.code().message()}`, currently fails to compile cleanly because it clashes with the constructor that wraps another StartupError. New startup code needs the braced form, and wrapping must keep its current behaviour.

StartupError has two two-argument constructors: one takes a message and a vector of cause strings (defaulting to empty), and one wraps another StartupError. A call like StartupError("Failed to bind ...", {e.code().message()}) can match either. The braced single string can become a vector<string>, or a StartupError through its explicit message constructor. Under copy-list-initialization that is probably ambiguous or ill-formed. I would rather not force every caller to write std::vector<std::string>{...}, so the wrapping form becomes a static factory and the vector constructor is the only two-argument one.

The factory has to keep the wrapped error's exact semantics. The cause's what() comes first, then the cause's own causes in order, with the same reserve of size plus one. It then constructs through the vector constructor. I still need to find the existing callers of the wrapping constructor and switch them to the factory, and update the header comment to match. A test should check that wrapping gives the outer message and causes in the order of inner message, then inner causes. It should also check that the braced one-string form compiles and stores that single cause.